Dragging an item from the SQL file tree into the worksheet does nothing useful today. Dragging it onto the workspace tree is worse: the item is taken as a plain desktop file, so it lands under "Other Files" and loses whether it was an SQL file, template or wizard. The worksheet editor should accept file-tree items. The workspace tree should keep their kind, so entries go to the right category and workspace files stay meaningful.

In TSQLForm::eventFilter, the editor's drop target first tries takeColumnDrop and then falls back to takeFileDrop. The workspace drop target only ever calls takeFileDrop, which hands the files to dropOnWorkspace. A file-tree item probably also carries the file's address as a URL, so takeFileDrop claims it as a desktop file, and the tree's own handling never sees the SQL/template/wizard type. That is why such drops end up as "Other Files".

For the editor, I add a takeFileTreeDrop step right after takeColumnDrop. It comes before takeFileDrop so the tree item wins over its URL. Its read-only behaviour still needs a look, because the desktop path refuses drops on a running editor. For the workspace target, I check the drag-enter, drag-move and drop events for TSQLTreeBrowserDrag::MimeType. When it is present, I skip takeFileDrop so the event reaches the workspace tree view, which now maps tree types to categories itself. I use a mime check and not a second taker function, because the tree view already owns that drop. Only the three drag event types carry mimeData, so the static_cast must stay behind the type test. Tests should pin down that a file-tree drag with a URL lands in the right category, and that a plain desktop file still goes to "Other Files".